When a library caller asks for the moved structure to be written with write_moved and the output cannot actually be written, for example because the device is full, the call can return as if it succeeded. The last records only go out when the file is closed, and a failure at that point never reaches the caller, so a truncated or empty results file passes silently. write_moved should report that failure as a torvex::Error of kind RunTime, with the program's usual F6508 message naming the file. It should still write nothing to the caller's standard output or standard error.

At present write_moved sets up a library::Run, opens the structure channel and the results channel, and runs output::run_further_pass inside run.guarded. Anything that pass raises becomes a torvex::Error for the caller. Closing the two channels is left to the end of the run. Records are buffered, so the final write to the results file happens when its channel closes. A failure there probably arrives after guarded has already returned, so it does not reach the caller as an error. The caller gets a normal return and a results file missing its tail.

My fix is to close both channels myself, with formatted_io::close_channel on library::STRUCTURE and library::RESULTS, still inside the guarded lambda and right after the further pass. That way the flush runs where errors are already turned into the public error type, and a failed final write comes back like any other run-time error. I considered making the run's end rethrow close failures instead. That would change behaviour for every library entry point that uses library::Run, and throwing from teardown is hard to get right. Closing inside the guarded block keeps the change local and explicit, and a short comment saying why the channels are closed here will stop someone tidying it away later. The run's own closing afterwards then has to accept channels that are already closed. I need to confirm close_channel on a closed channel is harmless, or that the run tracks this.

The structure channel is only read, but I close it in the same place so the two channels are released in one spot and in a clear order. write_results also writes through a results channel, and it probably has the same blind spot. I need to look at whether its header pass leaves records buffered until close before deciding whether it needs the same treatment. The test below only covers write_moved.

For the test, /dev/full makes this easy to pin down. Opening it succeeds, but every write fails with no space left. So the open does not report CannotCreate, and the failure only shows when data is flushed. The fit and "1hpv_chainA.pdb" used elsewhere in HandsErrorsBackAndLeavesTheStreamsAlone give a real input. I expect kind_of to return Kind::RunTime with exactly "run-time error F6508: WRITE(/dev/full) - the system could not write the file". That matches the 6508 code the superpose header already documents for standard output failing. Placing the check before the captured stdout and stderr are compared also confirms that nothing is printed while the error is handed back. The test depends on /dev/full, so it probably assumes a Linux-like host.

Alongside this, the sources and tests are being brought under a consistent clang-format style. Each implementation file includes its own public header first, the torvex header in the test moves into sorted order with the other includes, long expectations are wrapped, and the superpose and write_results signatures and the trailing comments in Atom and FitResult are realigned. None of that changes behaviour. I will keep it separate in my head from the close-ordering fix when I review.

The edge cases to keep in mind are these. The further pass itself failing must still report its own error and not be hidden by a second error from closing. The error kind must stay RunTime, not CannotCreate, because the file did open. And a successful write_moved must still produce byte-identical output, which the existing reproduction test against the expected 1hpv files continues to check.